Writing a file whose text is built from several parts requires joining the parts into one string first. For large files, such as a hosts file with a big generated block, that is an extra full copy for nothing. The private-file writer also keeps its own copy of the retry-on-interrupt write loop. Writers should accept a text made of pieces and write them in order, with the same guarantees as today, including when a signal stops a write partway. The JSON parser also needs a file read with zeroed padding after its end so it can read in place.

Today `write_all` takes a single `string_view`. It loops on `::write`, retries on `EINTR`, fails through `error_from_errno` with the context, and trims the written prefix off the view. `replace_file_or_copy_into`, `write_shaped_file` and `copy_into` all pass one contiguous view down. `write_private_file` repeats the same loop by hand. Any caller holding a text in parts has to concatenate before it can call any of these, and for a megabyte-sized piece among small ones that copy is the whole cost.

I want a second `write_all` overload that takes `TextPieces`. The `string_view` version becomes a one-piece call to it, so there is one loop to get right. The obvious alternatives the code suggests are both worse. Joining inside `write_all` keeps the copy. Calling the old loop once per piece costs a system call per piece, and many pieces are tiny. Instead I gather up to 64 non-empty remainders into an iovec array and call `writev`. I track my position as piece `at` with `done` bytes of it written. After each call I walk the count forward across whole pieces, and if the count ends inside a piece I advance `done` there. When the gathering finds nothing left, the write is complete.

The edge cases are where I expect mistakes. An empty list and a list of only empty pieces must return without calling `writev` at all, which is why empty remainders are skipped. More pieces than one batch holds must continue in later calls. A short write may stop in the middle of a piece, and the next batch has to start from `done` inside that piece and not from its beginning. `EINTR` before any byte is written still retries, as before.

Other code has to follow. The header gains the overload and a `TextPieces` form of `replace_file_or_copy_into`, and the `string_view` form forwards to it. `write_shaped_file` and `copy_into` take pieces, and `write_fresh_file` wraps its bytes as a single piece. `write_private_file` takes pieces and drops its own loop in favour of `write_all`. Separately, the JSON side wants a padded whole-file read, `read_whole_file_padded`. It must return the bytes followed by the requested number of zero bytes and keep the error codes that plain reads give.

The tests need to pin down each of these. For the padded read, I use an empty file, a two-byte file and a 100000-byte file, each with 64 bytes of padding. The view must equal the text and the 64 bytes after it must all be zero. A missing file must report `FILE_NOT_FOUND` and a directory must report "io". For pieces, I run a table of layouts through `replace_file_or_copy_into` over an existing target: no pieces, one empty piece, empties around content, a 1 MiB piece among small lines, and 200 short pieces, more than one batch. Each result must equal the joined pieces. The tests use a `joined` helper, which I still need to check exists in the test support or add.

The hardest case is the interrupted write, and I want it exercised for real. I install a SIGUSR1 handler without SA_RESTART, so a blocked `writev` comes back short or with `EINTR`. I write 300 pieces of uneven, growing sizes into a pipe. A reader thread drains it slowly with short sleeps, so the writer keeps blocking. Another thread signals the writing thread every 200 microseconds until the write ends. After joining both threads and closing the pipe ends, I restore the old handler. Then the received bytes must equal the joined pieces exactly, which fails if any resume point is off by even one byte.